Forwarding attempts to the plant PostgreSQL database can hang a station. If the server or the network stops answering in the middle of a call, the calling thread waits far longer than anyone will tolerate, and nothing else can stop it, not even shutdown. A write stuck behind another session's lock also waits without end. These calls should fail promptly as "unreachable", and another thread should be able to cut them off. An attempt that changed after it was first sent should replace the plant's copy instead of being ignored. Adding local-only record fields must not change the plant database's layout version.

Today `PlantConnection::Open` passes libpq a 5 s `connect_timeout` and TCP keepalives of 10 s idle, 5 s interval and 3 probes. Keepalive only notices a dead peer on an idle connection. Once a statement has been sent and is waiting for an answer, libpq blocks in the socket read, and unacknowledged data sits in the kernel's retransmission loop for a long time. Nothing bounds a statement the server accepts but never finishes, such as one waiting for a lock. `Insert` runs its transaction on whatever thread calls it, and no other thread can end it.

I want a bound on the answer, and a way to end a call from outside. Adding `tcp_user_timeout` lets the kernel drop a connection whose sent data goes unacknowledged. That does not help when the server acknowledges but never replies, and it cannot be triggered on demand. Qt SQL has no per-query timeout, and PQcancel needs a server that still answers.

So I am adding a watchdog that holds the connection's socket. I get the socket through `db.driver()->handle()` and `PQsocket`, and only when the variant's type name is `pg_conn*` or `PGconn*`. I arm the watchdog with `kPlantAnswerLimit` around the layout check in `Open` and around the whole transaction in `Insert`. `Abort` forwards to it from any thread. A failed call then goes through `FailureOf`, which reports Unreachable with the limit in seconds if the watchdog fired, and the ordinary `ErrorOf` mapping otherwise. The connect phase cannot be aborted before libpq finishes it, so `connect_timeout` stays and takes the shared `kPlantConnectLimit`.

A server-side `statement_timeout` goes only on writers, because a reader may legitimately scan the whole plant. It travels inside `options`, which now needs quoting because it holds two space-separated flags. There are some edge cases. `Close` must stop watching the socket before the connection is destroyed, because the descriptor number can be reused at once and the watchdog would then act on someone else's file. If the handle's type does not match, no socket is registered, yet `Arm` still runs. I still need to check what the watchdog does in that state. When the layout check fails after the watchdog fired, the error should say Unreachable rather than whatever Qt reported for the severed socket.

The local store is moving to layout 3 with `plant` and `revision` columns, and the plant database does not carry those. Comparing against `kSchemaVersion` would make every plant database look older than expected and be rejected as "not a records database". The plant needs its own `kPlantLayout` of 2, used both when creating `schema_version` and when checking it. Records can now be resent after they change, so the insert becomes an upsert: `ON CONFLICT (uuid) DO UPDATE SET` each column in `kRecordColumns` to `EXCLUDED`. Since `InsertRecordStatement` now accepts extra columns, I should confirm that calling it with no arguments still yields just uuid plus the record columns. The header comment on `Insert` has to describe the new conflict rule.

Tests should pin down several things. A freshly created plant database records layout 2. A database at layout 3 is rejected as newer. Sending the same uuid twice with different fields leaves one row holding the second state. A server that stops answering after the connection opens makes `Insert` return Unreachable within roughly the answer limit. `Abort` from another thread ends a blocked call and every later one. A writer blocked on a lock held by another session fails through the statement timeout.